The test for "this action draws an object" is spelled out by hand in several places: the render model, the generator, the reducer and their tests. The same goes for the wider test that also counts USEMATERIAL. The copies can drift apart. I want one shared definition of each, used everywhere, with the behaviour unchanged.

Right now RenderModel::runMaterial checks for RenderObject, RenderObjectMaterial and RenderSortedObject inline. RenderModel::draw checks those three plus UseMaterial, also inline, before it refuses a culled object whose material block draws. The generator repeats both tests. The reducer has its own isDrawing, and its tests have their own isDraw. These are two concepts written out many times. If someone adds a draw op and misses one copy, the model and the generator stop agreeing.

I'll declare two helpers next to makeAction in the action header. drawsObject covers the three object ops. runsBlocks is drawsObject or UseMaterial, because a USEMATERIAL block may draw. The reducer and test duplicates then go away. I'm keeping the two helpers separate rather than making one predicate with a flag, because callers really need different answers: runMaterial wants only the actions that name an object, while draw's cull check must also catch UseMaterial. Existing generator and reducer tests should still pass, and that confirms the behaviour is preserved.